The screen dialogs (consumption, recharge, registration, settings, reports and the others) all take a MemberStore, even though much of what they touch — commission settings, print settings, the audit log, admin accounts — is not member data. They should depend on the project's general database object so the store abstraction matches what they actually use.

Today ConsumptionDialog forward-declares MemberStore, takes a MemberStore& in its constructor and keeps it as m_store. Its sibling dialogs do the same: RechargeDialog, SettingsDialog, AuditLogDialog, PrintSettingsDialog, the report dialogs and AdminRegistrationDialog. Yet these screens reach well beyond members: commission settings, print settings, the operation log, admin accounts and ledger reports. I want every dialog to hold a Database& instead. I could wrap Database behind a MemberStore facade, but that name would go on misdescribing what the dialogs need, so I change the type directly.

For this header that means swapping the forward declaration, the constructor parameter and the member type. I keep the m_store name so the bodies need no edits beyond the constructor definition. Every construction site of these dialogs then has to pass a Database. Each method the dialogs call on m_store must exist on Database with the same signature, and I still need to check that. Existing dialog tests should build against a Database fixture and behave as before. For example, a consumption charged to the balance should still debit the member.